The LCF area scan always normalises each raw block in the worker thread, even when the GUI thread that summed it has spare time and could have done it already. The worker's answer step must accept a block that arrives already normalised, and must only free memory it took itself, leaving the rest to travel with the job.

Today answerJob normalises every raw block by calling job.block.takeNormalized() into job.sample(), runs the LCF or elements fit, then clears both job.sample() and job.block in the worker. That assumes the worker always does the normalisation. The scan is moving towards the GUI thread normalising a block when it has time, and sending the next block ahead while the worker answers the one before. In that case job.block.hasSample is already set when the job arrives. Memory allocated by the GUI thread should then be released in the thread that took the job, not in the worker. So before normalising I record normalizedHere as rawBlock && !block.hasSample.

I keep the call to takeNormalized for every raw block. It probably just hands over a sample that is already there, and I need to check that it does. Afterwards I clear job.sample() only when normalizedHere is true, and I stop resetting job.block here, since it now leaves with the job. A test should cover both paths: a block that arrives raw and one that arrives normalised. Both should give the same answers. The benchmark can report the share of blocks sent ahead.